Docked controls only take their place when the form is realigned once at start-up. When a panel is resized later, its bottom-docked label and its client-docked grid stay where they were, and so do their own docked children. A bottom-docked label whose height changes also drifts off its panel's bottom edge. Docking should hold at all times: children follow their parent's size whenever it changes, down the whole tree. Separately, when focus moves from one field to another, only the newly focused control is reported as changed, so a view that repaints only what changed leaves a stale focus frame on the old one.

Today Form::Realign walks the flat controls_ list. For each docked control it reads the parent's current size and places the control: Client fills the parent less the margins, Bottom sits at the parent's height minus the bottom margin and the control's own height, and spans the width. Nothing else ever runs this logic. SetWidth and SetHeight only assign the value, so a panel resized after start-up keeps children laid out for its old size. Realign also relies on controls_ happening to list parents before children. If it doesn't, a grandchild is placed inside its parent's stale size.

I want the layout to belong to the control, not the form. A Control::LayOutChildren will walk children_ and apply the same Client and Bottom rules against the control's own width_ and height_. SetWidth and SetHeight will call it whenever the value actually changes. Client children are set through SetSize, which probably routes to SetWidth and SetHeight and so reaches their own children, so the cascade goes down the tree without Realign walking every level. Comparing against the old value keeps unchanged assignments from doing extra work. Realign then just lays out root_ and then every control. Rerunning Realign by hand after each resize is the other approach the code suggests, but callers would forget it, and a single flat pass still leaves the ordering problem.

One edge case is a bottom-docked control whose own height changes. Its Y depends on its height, so SetHeight will ask the parent to lay out again when dock_ is Bottom. That could recurse, but it shouldn't. The parent's pass sets the child's position and width, not its height, and it stops once nothing changes. The focus fix is small. Form::SetFocus remembers the control that is losing focus and calls Changed on it before reporting the one that gains it.

The tests should resize a panel several times to sizes both larger and smaller than the first. After each resize, the bottom label's Y and width, the client grid's size and the grid's own client child should all match the margin arithmetic. A later check should change the label's height and see it stay on the bottom edge. A focus test should record change notifications and find both the old and the new field names. Visibility tests built on the old sizes probably need a look, since docked layout now moves controls they placed.